The threaded MIDI timer wakes every 10 ms even when nothing is playing or when playback has reached the end of the file. Each tick does nothing useful, yet it keeps a thread busy and the machine awake. The timer should stay quiet while disabled or finished, and ticking should resume as soon as playback is enabled again or something changes under a hold.

Right now `TMMTimer::Run` loops on `wait_for` with the 10 ms interval and checks `enabled_` and `held_` only after each time-out, so a disabled timer still wakes every interval. `TMidiPlayV::OnTimer` returns at once when `current_ >= last`, so a finished song costs a wake per tick as well. I'll give `IMidiTimer` a way for the callback to report that nothing is left to do. While disabled or in that state, the thread waits on `wake_` with no time-out. `Enable` and `Release` clear the state and notify. `Release` matters because a seek, reset or new file happens under a hold and may give the ticks work again. I keep `enabled_` unchanged rather than disabling, because disabling would mix the caller's intent with the player's end-of-data state. The pumped timer ignores the call, since its ticks cost nothing.

`OnTimer` must release `lock_` before calling into the timer, because the timer takes its own mutex. `Enable` while already enabled and not resting should return without a notify. A notification now also means "woken", so the tick wait has to treat any wake as a reason to loop. Tests should check three things: no callbacks arrive while disabled or resting, `Enable` and `Release` restart ticks, and destruction still ends a thread that is waiting untimed.